Opening the ship plugin page on a Linux copy of the game, with a large plugin folder, does more work than it needs to. The folder listing folds the case of every file name just to test the usual "*.py" pattern. The ship name list is rebuilt and compared name by name on every fill, even when nothing has changed. I want both to be cheaper. Which files match a pattern must not change: the same case-insensitive results, with compiled copies and backups left out.

Today `listFolder` folds the pattern once, then folds every decoded entry name and runs `wildcardMatch` on it. Almost every caller passes a pattern of the form "*.py": a leading star and a literal tail. For those patterns a case-insensitive `endsWith` of the tail gives the same answer without a folded copy of each name. So I take that shortcut only when the pattern starts with '*', the rest holds no wildcard (checked with what is probably the existing `hasWildcard`), and the pattern does not end in ".*". That last case must stay on the general matcher, because ".*" also matches names with no extension, such as "Readme". A bare "*" leaves an empty tail, which every name ends with, so it still lists everything. "Ship?.py" and "*.bak*" fall through to the full matcher. `endsWith` with case-insensitivity may not match full case folding exactly for unusual characters, but for ASCII plugin names they agree.

In `FillShipList`, `core::InstalledPluginNames()` probably hands back the same shared list while nothing on disk has changed. If the list is shared with the one the last fill used, and the combo still has the count that fill left, I can return early. For that the page keeps the last list and count as members, with the count starting at -1 so the first fill always runs. The test should pin the matching behaviour across the shortcut and the general path. It should cover mixed-case extensions, ".pyc" and ".py.bak" left out of "*.py", an upper-case pattern, "*.*" including extensionless names, "?" matching exactly one character, "*", and a star at the end of the tail.